If the appserver is pointed at a SQLite file that does not exist, for instance through a typo in the path, it should refuse to start. Today it can end up serving an empty work list without complaint. Creating a new, empty database should still be possible when it is explicitly asked for on the command line, with `--create`.

Today `TServerOptions` carries the listen address, the database (a SQLite file or a PostgreSQL URI), the thread count, the frame limit and the demo flags. Nothing in it says whether a missing SQLite file is acceptable, so a mistyped `--database` path probably gets opened as a brand-new empty file and served. I want that to be an error with a message that names the path and points at `--create`. I add a `Create` boolean to the options, defaulting to false, and parse it as a plain flag alongside the others. I update the usage text and the header comment to explain why it exists. The existence check itself belongs where the database is opened, and that still needs a look, including how it should treat PostgreSQL URIs, which have no file to check.

The test harness's `TOptions` comment now says that a non-demo run serves a new, empty database through `--create`. That code path probably has to pass the flag. A test should run the server on a path inside a temporary directory and expect exit code 1. The output should say the database does not exist and mention `--create`. The file must still not exist afterwards, since a refused run should not leave an empty file behind.